The hand history database ends up in the wrong place. Qt builds the path from the organisation and application names, which gives a doubled drawpoker/drawpoker folder. The history should sit in the game's own folder among the player's data, the same folder where the launcher keeps the high scores. Opening the history also has a race. If a second copy of the game is creating the file at that moment, the first copy can find tables already made but no version set yet. It then wrongly decides the file is not a history. Opening should never misjudge a history that another copy is creating.

Today `HandHistory::defaultPath` asks `QStandardPaths` for `AppDataLocation` and puts history.sqlite there. Qt builds that location from both the organisation and application names, so we get the nested drawpoker/drawpoker folder. The launcher keeps its high scores in the game's own folder under the generic data location. I'll use `GenericDataLocation` and append `QCoreApplication::applicationName()` before the file name. That needs the `QCoreApplication` include, and a comment saying why it isn't `AppDataLocation`, so nobody "fixes" it back. The directory probably has to exist before SQLite opens the file. I still need to check whether the open path creates it.

In `openFile`, the version comes from `PRAGMA user_version` in one statement. Then, only when the version is 0, a separate `SELECT count(*) FROM sqlite_master` decides whether the file holds someone else's tables. Those two reads are separate snapshots. A second instance can create the schema between them, or between its own table creation and its version write, as seen across our two reads. We would then see tables with version 0 and return `NotAHistory` for a real history. I'll read both values in one SELECT, using `pragma_user_version` as a table-valued function inside a subquery next to the count. A single statement reads one consistent snapshot, so we see either the empty file or the finished schema. This assumes the creator sets tables and version in one transaction, which I should confirm in the schema setup. The first-read error handling (`isNotAHistory`, `fail`) stays as it is.

The later checks read the cached `version` and `tables` values. The read-only path for newer versions is unchanged, and so is the `version == 0 && tables > 0` rejection. The extra `query.finish()` can go. Tests should pin down four things: the default path ends in applicationName/history.sqlite under generic data; an empty file opens and gets a schema; a foreign database with tables and version 0 is reported as `NotAHistory`; and a newer version still opens read-only.